The test fixture's helper for creating the main form always starts it without a serial port and always replaces its clock with the fixture's fake time. Tests that need the port-enabled start-up cannot be written. Callers should be able to ask for a port-backed form, while existing tests behave as before.

Right now start() builds a TForm1Options with the program file, the arguments and a registers factory that wraps writes in ForwardRegisters, and it hard-codes ohnePort = true. After building the form it always sets form->Zaehler to return jetzt. So every test runs without a port and on the fixture's manual clock, and the code path that opens a port is never reached from this fixture. I want a second parameter, ohnePort, that defaults to true so every current caller keeps the same behaviour, and I pass it straight into the options.

I also override Zaehler only when ohnePort is true. My guess is that with a real port the form depends on its own timing, and pinning the clock to jetzt would freeze time-based behaviour such as polling or timeouts. That needs checking in TForm1. The registers factory remains in both modes, so register writes can still be observed through writes. A test should show that the default call still uses jetzt as the clock. It should also start with ohnePort set to false and check that the form comes up, closed stays false until the form closes, and writes still arrive.